Application tests currently find the profile file Operators.ini beside the real program folder, which here is the test program's own folder. That folder is shared, so tests running side by side can read each other's profiles or break them. A test that needs a special Operators.ini has to skip if one is already there. Each test should get its own place for the program's profiles, so tests stay apart and none has to skip.

Today operatorsFilePlaces takes the program folder straight from QCoreApplication::applicationDirPath. Every AppUnderTest therefore looks beside the test binary. The StartUp test for an unreadable profile creates a folder named Operators.ini there, removes it with a guard, and skips when a real file already lies there. I want the program folder to be swappable. I'll keep a static override in the locator, exposed as setProgramFolderOverride, where empty means the real folder. AppUnderTest already owns a temporary dir, so it makes a "program" subfolder there and points the override at it before CreateAppWindows. It clears the override in the destructor.

I choose a process-wide override over passing a path through the windows, because the locator is reached from deep inside startup code. AppUnderTest exposes ProgramFolder() so tests can place files there. The unreadable-profile test then builds its folder inside that, restarts the app, and expects the same notice without skipping. The temporary dir cleans up on its own.